When HOME is set to an empty string or to a relative path, the current user's home directory resolves to a folder under the working directory, so searches go to the wrong place. An unusable HOME should fall back to the user database entry, the way an unset HOME already does.

Right now homeDirectoryForCurrentUser hands g_get_home_dir() straight to FileURL::fileURLWithPath as a directory. GLib prefers HOME whenever it is set and only consults the user database when HOME is missing. An empty or relative value passes through unchanged, and the resulting URL then probably resolves against the working directory. Since GLib keeps that answer for the life of the process, I check its result rather than trying to influence GLib. If it is null or does not start with '/', I look up getpwuid(getuid()) and use pw_dir when it is present and absolute. If it is not, I end up at "/" rather than another relative location. That needs pwd.h and unistd.h.

Absolute HOME values, including ones with spaces, odd characters or a trailing newline, must still pass through untouched. The existing home test table should gain cases for HOME set to "" and to "relative/home", each expecting the database's pw_dir. This sits alongside the existing case for an unset HOME.